When a change has already taken effect, one listener raising should not hide it from the rest. Today a field write whose after-update handler raises probably leaves later handlers and view observers unaware that the value changed. A batch removal whose delete observer raises probably stops partway, leaving some listed records in the table. What I want instead: every handler and observer hears of the change, a batch removal takes out every listed record and closes its begin/end bracket, and only then does the first error surface to the caller. Without this, listeners drift out of step with the data.

Clear and TakeBlock in the table code already follow the rule I want: they change the table first, then announce. Both repeat the same loop to mark each old record as out. That loop clears FInTable, sets FDeleted, resets FRecNo to -1 and calls HoldTable(true). It lists a record outside only when something besides the old list still holds it, which is the RefCount() > 1 check. Batch removal needs the same marking. So I am moving that loop into one helper, TookOut, and having Clear and TakeBlock call it. Batch removal can then take every listed record out before it tells anyone, instead of interleaving removal with notification. I still need to check how BatchRemoveRecord and the after-update dispatch handle an exception today. My guess is that each one stops at the first throw.

There are two obvious alternatives. Swallowing listener errors would keep everyone informed, but the caller would never learn that something failed. Stopping at the first error, which is probably what happens now, leaves the table half-emptied and the observer bracket unclosed. The right shape is to finish the change, notify every listener, hold on to the first error, and rethrow it at the end. Later errors are dropped, because the caller gets one message.

On the test side, TRaisingObserver needs an OnDeleteRecord override that records the event and then throws when armed. That gives me an observer that fails mid-batch. The new test runs two cases on a table seeded with "1", "2", "3". In the first case, a raising handler is attached before a noting handler in the after-update list. Writing "x" into the record at index 1 must raise the handler's message, and the noting handler must still see "x". A recording observer attached afterwards must still hear "update sequenceno", and the table must read 1, x, 3. In the second case, the raising observer is attached first and the whole table is removed in one batch. The call must raise the observer's message, and the later recording observer must still get begin, three deletes and end. The table must end up empty.

The delete events carry record IDs that I don't want the test tied to, so the test collapses each one to a plain "delete". Because the raising listener is always attached before the recording one, the test shows that listeners after a thrower are still reached, not just ones before it.